When two runs are started in the same temporary folder, they write their standard input, output and error capture files to the same paths, so one run can overwrite or mix with another's streams. Each run should keep its own streams. Tests also need to read what a still-running program has written to standard error so far.

Today StartedRun builds its capture prefix as the folder path plus ".run", and the ".stdin", ".stdout" and ".stderr" paths come from that prefix. Two StartedRun objects on one TempDir therefore share all three files. Whichever run opens a file later truncates or interleaves with the other's, so wait() can report output from the wrong program. I give each run a distinct suffix from a process-wide std::atomic counter, using fetch_add. A counter is simpler than looking for free names on disk, and the atomic keeps it correct if runs start from several threads. The counter never resets, so names stay unique within a process even across folders.

I also add a const errorSoFar() that reads the capture's stderr file and returns an empty string if reading fails. When stderr is on a terminal, the program's errors probably never reach that file, and the header comment should say so. A test should start two runs in one folder and check that each one's output and errors stay apart. Another test should read partial stderr before the run ends.